Downloading transits from the terminals keeps its state in a set of text files: the collected records, a note of the listing awaiting deletion, the ordered pass and a progress file. A crash between those files can lose records or post them twice. A database outage in the middle of posting is not handled. A disk that cannot be written only gets a log line while the terminals keep being emptied. I want collection and posting to rest on one durable store with clear states per line. Posting should pause on an outage and resume later without stopping collection. Lines that fail should be kept and retried once the operator asks. Files left by the current version must be taken over once, without double posting. Live reads must keep working throughout.

Today `storeListing` appends the new part of a listing to the collected file. First it asks `m_files.noteListing` to write a note so that a stop before the deletion does not collect the same records again. When that note cannot be written, it only logs. `beginPosting` then orders the pass into ScaricoOK.txt and skips as many lines as the progress file records. Where the database is embedded, it uses `postedMark` to settle the one line that was in flight. `postSlice` and `postLine` then post line by line, each in a transaction. Nothing in `postLine` looks at whether opening the database or committing worked, and the progress is written on every line regardless. If the backend goes away, the pass either runs through its lines without effect or stalls the cycle. The state of a pass is spread over several files whose writes are not atomic together, and that is the real cause.

I want one spool database in the working directory, held by `m_spool`, owning the state of every line: pending, committing, journal due, failed. The deletion-awaiting state is held per terminal. Posting moves into its own object, `m_posting`, which reports finished, held or spool failure. The cycle only reacts: it resumes the scheduler and emits `passPosted` on finish, resumes on hold, and faults on spool failure. I could patch the file scheme with more fsyncs and markers, but each added file widens the crash windows instead of closing them. `m_files` stays for what operators read, such as the collected listing and the set-aside records. Record validation moves into `storeListing`, so records are set aside only once the listing they came from is committed. Their file offset is stored with the listing.

The start path has to migrate. On creation, the spool is filled from the legacy files, and `legacyPostedMark` tells which legacy lines the database already took. Only after that commit may the old files be removed, so a crash just before removal re-reads nothing. The crash point "migration-committed" is there for tests to stop in exactly that gap. After opening, `start` counts pending, committing and journal-due lines and posts them first. Unlike before, it starts Timer3 before any of that, and `beginPosting` stops it.

A spool that cannot be opened or written must stop the cycle without stopping live reads. `spoolFault` reports once, closes the spool and sets a flag. `directoryReply` then refuses new passes, and each tick tries `openSpool` again. Once the spool opens, a recovery line goes to the log. A posting held by a database outage is retried on a tick only between passes, when `TermGiro` is 0 and nothing is in transfer, so collection carries on meanwhile. `retryFailed` lets the operator repost failed lines once the cause is fixed.

The transfer needs a stage, because what a time-out leaves behind depends on it. A listing that is not yet stored means the file stays on the terminal. A listing stored but with its deletion unconfirmed keeps its records known, so they are not collected again. After deletion, only the unlock is missing. `confirmDeletion` must run only when the stage is Deleting. A "TYPE PASSAGGI ?*" answer now marks the stage Discarded. A directory answer that arrives while `InScarico` is set belongs to an earlier question. It has to be logged and ignored, otherwise a second transfer could start over the first.

Tests should pin down several things: legacy files posted exactly once across the migration crash point; a site database header left alone; an outage mid-posting holding the pass; a failing line rolled back, kept and reposted; the in-flight line settled by its marker; unanswered deletions kept per terminal; set-aside records written once; a late directory reply ignored; and a spool that cannot be opened stopping only the cycle.